The title-map tests each make their own scratch directory under /tmp and then remove its files and the directory by hand at the end of the test body. If a test stops early, or the code under test leaves a file behind that nobody unlinks, the directory stays on disk, and repeated runs fill /tmp. The setup also takes mkdtemp's result unchecked. The other suites are moving to one shared scratch-directory helper. These tests should use it too, so their clean-up always happens when the test ends.

Today the file has a local make_dir() that calls mkdtemp on a "/tmp/kxtitleXXXXXX" template and builds a std::string straight from the result. If mkdtemp fails and returns null, that string is built from a null pointer. Clean-up is written out at the bottom of each test. ModelFilesByTitle only calls rmdir, which quietly fails if catu_modelfile_remove_by_title_f left any file in place. RemoveByExtension unlinks c.txt and d.MODEL by name. NoDirectoryRemovesNothing unlinks precious.model and other.model. Any file the listing misses, and any early exit from a test, leaves the directory behind.

I want a scoped owner for the directory, so removal runs in a destructor whatever path the test takes. The project is gathering this into kxtest::TempDir in tests/support/temp_dir.h. The files header drops its own kxconf::TempDir in favour of that one, and the connect and start-up fixtures stop shelling out to rm -rf. So I replace make_dir() with a kxtest::TempDir local in each test, take dir from tmp.path(), and delete the hand-written unlink and rmdir calls. I could write a small RAII struct inside this file instead, but that would bring back the copy the other suites are getting rid of. I still need to check that TempDir removes everything inside its directory, and what path() returns when creation fails. The connect and start-up fixtures add ASSERT_FALSE(dir_.empty()), which suggests an empty path on failure.

Order matters in NoDirectoryRemovesNothing. It changes the working directory and restores it with chdir(before) before the scope closes, so the directory is removed after the test is back where it started. The assertions stay as they are. What should hold is that each test keeps its current expectations, and that no kxtitle directory is left in /tmp after the suite runs, including when an expectation fails.